Publishing a site has several gaps. It can write into or delete outside the published folder when a folder or page there has been replaced by a symbolic link, or when a link sits at the name a copy passes through. It overwrites a file the user put there before Velmo ever wrote one. A template file that links outside the template folder gets published. Files whose names are not UTF-8 are dropped without a word. Two outputs of one site can run at once. An interrupted run leaves debris behind. Publishing should stay within Velmo's own files, say what it skipped, and clean up after itself.

Today a generated file reaches the published folder through a copy beside it under a fixed name, the target plus ".part", which is then renamed into place. The existing write-failure test relies on that: it puts /dev/full at "logo.png.part" and "access.html.part". Because the name is predictable, whatever already stands there is simply opened, including a link. In the same way a folder of the published tree or a page that is now a link is written through. A page that was renamed gets its old name pruned wherever that name resolves. Nothing records whether Velmo or the user wrote a file, so a user's news.html is overwritten and then treated as Velmo's own.

The published side has to refuse links rather than resolve them. A page or folder that is a link gets a message naming the path and saying that Velmo does not write through symbolic links. The run then ends Incomplete while the rest, such as index.html, is still published. A file that is not on the published list is never overwritten and never added to the list, so renaming a page later leaves the user's file in place. For the temporary copies I want names that cannot be guessed in advance, of the form ".velmo-<pid>-<n>.part". That changes the write-failure cases. A fault can no longer be placed at the temporary name, so those two rows instead put a folder where the file goes, and expect the message about a folder of the same name. The published-copy row then has no earlier version to compare.

On the template side, templates arrive as archives, which keep links. prepareWorkingFolder's copy checks each source with resolvesInside against the templatePath. Refused files and names that are not UTF-8 are listed in one report under a heading saying these template files were not output. A link that stays inside the template must still be copied silently. The reading test that used a device becomes a "link out" case with the new wording. Page, menu and content templates need the same check. The test walks every published file and looks for the secret text, so a leak by any route fails it.

For concurrency I take a FolderLock on the working folder. A second run returns Busy from both outputSite and regenerateAll, with a message that another output of the site is running. For stopping, a lock-free atomic flag is the only thing a signal handler may touch. requestStop sets it, the run checks it before each page, and it returns Stopped with a message containing 中断. Nothing half made is published and the publishing mark is removed.

A killed run leaves the mark and ".velmo-…part" files. The next run should remove those, and the plain "news.html.part" an earlier version put beside a page. It must not touch a user's "notes.part", which only looks alike. That is why recognition goes by the page names Velmo knows and by the temporary prefix, not by the suffix alone.

Finally, the link check should see only what this output produces. After a rename, the stale news.html left in the working folder must not satisfy "../news.html". checkSite also must publish nothing, so news.html stays in the published folder. The tests should pin each of these down, and the cli and recovery tests probably need helpers for temporaries and a second process.